Several benchmarks each run two measurements side by side and print the ratio of their median times after the usual table. The iCalendar export benchmark does this with its own reporter class, which is hard-wired to its two benchmark names and its figure text. Other benchmarks, including a new one over a PostgreSQL server, need the same side-by-side ratio. Today each would have to copy that reporter. The ratio reporting should live in one shared place that any benchmark can use, naming its own pair of runs and its own caption. The export benchmark's printed figure should stay as it is now.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. For each iteration run with a nonzero iteration count, it records real and CPU seconds per iteration in a map keyed by function name. After the table, printRatio looks up "BM_ExportList" and "BM_BareLibicalLoop" and prints the ratio of their medians. The median helper sorts a copy of the values and averages the middle pair when the count is even. The reporter itself is generic. Only printRatio hard-codes the two names, the rows count and the "medians; at most 1.5" note.

The list-query benchmark appears to keep its own std::map of seconds, and the new libpq benchmark also wants a side-by-side figure. So I am moving the reporter into a shared SideBySide.h as SideBySideReporter. Its printRatio will take the figure caption, the numerator and denominator run names, and the trailing note. I am not keeping a subclass per benchmark, because the only thing that varies is those strings. Here I build the caption with std::to_string(rows), so it matches the old "%d rows" text. I pass it as a C string, which suggests the shared printer probably still formats with printf. The missing-run case must still print nothing rather than crash: a filter can exclude one of the benchmarks, and the old code simply returned then. The shared header has to keep that behaviour. The includes this file used only for the reporter, such as <map> and <algorithm>, may become unused. Whether anything else here still needs them is worth a look.

For a test, I would run the benchmark and check two things. First, the printed line should read the same as before: caption, real ratio, CPU ratio, and the note in parentheses. Second, with a --benchmark_filter that keeps just one of the two benchmarks, no ratio line should appear. The medians should also be checked for both an odd and an even number of repetitions.